Several source files, this test file among them, do not match the project's formatting style. Wrapped arguments are lined up under their opening bracket instead of using a fixed continuation indent. The nested braced lists in the expected-results table drift the same way, and trailing comments and empty bodies are spaced inconsistently. Running the formatter over these files produces unrelated churn in every later change, and that makes real edits hard to review. The files should be brought in line with the formatter's current output, with no change at all to behaviour, literals or test expectations.

Right now this file wraps long expressions in the old style. The second argument to the QRegularExpression constructor in documentedQueries is aligned under the opening parenthesis, and its two flags are split across lines with the bitwise or leading the second line. In expectedResults, each value list sits one column past the opening brace of its pair, and continuation strings are aligned under the first string. The formatter's current style uses a fixed continuation indent instead of bracket alignment, so every one of these spots gets rewritten whenever someone formats the file.

The cause is a mismatch between how these files were laid out and what the formatter now emits. I probably still need to check the project's formatter settings to confirm which options produce the new layout. The pattern is consistent across the files: continuation lines indented by a fixed step, a space between a type and its braced initializer list, empty function bodies written as "{ }", and two spaces before trailing comments. For this file, the flags fit on one line once they are no longer pushed right by the alignment, so they join into a single line. The value lists move to a deeper fixed indent under their keys, and their continuation lines go one step deeper again.

I would rather run the formatter over the whole file than hand-edit the handful of places that look wrong. Hand-editing would probably miss spots, and the next formatter run would undo or extend it. Reformatting wholesale in a change that does nothing else keeps later diffs clean and lets a reviewer confirm that only whitespace moved. I am not touching any logic, names or ordering, even where a shorter expression might tempt a cleanup, because mixing that in defeats the point.

The risky part is literals. The regular expression pattern, every expected row string such as the DL1ABC-9 and DL3FIX rows, and the comment about two beacons in the same second told apart by beacon_seq must come through byte for byte. A reflow must never split or join a string literal. Within a list, the order of the strings has to stay as it is, because the test probably compares row lists in order. The map keys also have to match the headings in the documented queries exactly, or the lookup silently loses a case.

The same reformatting applies to the neighbouring files that share the style. The query benchmark program has the same regex construction and a wrapped printf and count query. The log import test has aligned trailing comments on its summary checks, an empty setLatestData body and a wrapped connect lambda. The report browser test has the namespace-closing comment, a long command.run call and QStringList initializers. Other sources may need the same pass, and I will run the formatter across the tree to find them rather than guess.

For verification, no new test is needed. The existing tests, including the example-query comparisons here, should pass unchanged, since the compiled token stream is the same. What I want to pin down is that running the formatter in check mode over these files reports nothing afterward. I also want a whitespace-insensitive comparison to show no difference, so that no literal or token changed along the way.